In the widget's key handling, the comment on the branch where a key-down arrives with neither the left nor the right modifier pressed explains it the wrong way. It should give the real reason the key state can disagree with the message, so the next reader understands why the message's own side information is trusted.

When HandleKey gets a key-down and IsKeyPressed reports neither leftKey nor rightKey, it falls back to the message itself. Right Shift is recognised by its scan code, kRightShiftScanCode, and right Ctrl and Alt by kExtendedKeyBit. The comment credits this branch to a quick chord that was released while the thread was busy. The case that reliably reaches it is a key message that is posted rather than typed, for example by a test or a host driving the window. Such a message never touches the key state, so both sides read as up. Nobody has to have let the key go.

The behaviour is already right, so only the wording needs to change. The new comment should say that a posted message leaves the key state as it was, and keep the scan-code and extended-bit note. It should not add claims about the busy-thread case, which may or may not also reach this branch.